Saving over a file whose name is close to the folder's name limit fails: with a name of roughly 249 bytes or more, saving again reports that the name is too long, even though the system let the file be created. Saves that are killed midway also leave their temporary copies beside the file, and nothing ever removes them. Saving should work for any name the system accepts, including names made of multi-byte characters. A save through a symbolic link should replace the file the link points to and keep the link. Copies left by killed saves should disappear later, and no user file should be touched.

Today most saves go through QSaveFile. WriteByBytes handles only names that are not UTF-8, writing a mkostemp copy named ".kolvane-XXXXXX" in the target's folder. QSaveFile probably names its temporary file by adding a dot and six random characters to the target's name. With a 255-byte limit, any name of 249 bytes or more then overflows, so saving over such a file fails even though creating it worked. Those extra characters also give a leftover a name like "big.lds.DWfBue", which could just as well be a file the user made, so a crashed save's copy can never be removed safely.

I plan to drop QSaveFile and use one naming of my own for every save. The copy is called "." plus the target's name plus ".kolvane-" plus the six characters mkstemp picks. When that would be too long, I shorten the target's part so the whole name fits the folder's limit from pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and also fits PATH_MAX for the folder. I cut before a character, stepping back over UTF-8 continuation bytes, so the copy's name stays valid UTF-8. Keeping QSaveFile would give me no control over its temporary name, so neither the length problem nor the cleanup can be fixed with it.

For cleanup, the writer holds an exclusive flock on the copy while it writes. A copy with no lock on it must therefore have been left by a killed save. The cleanup removes only regular files whose names exactly match this file's naming: the right prefix, then six letters or digits, then the end of the name. It also removes copies in the earlier byte-name naming, ".kolvane-" plus six characters. It leaves links, folders, names with five characters or with other characters, copies belonging to other files, and copies that a running save still locks. Cleanup runs at the next save of the same file and at program start for the settings file and the device list. MainWindow's start therefore needs to call it, and that wiring still needs checking.

Links need care, because writing the copy next to a link and renaming it would replace the link itself. So I follow the links first: lstat, then readlink, resolving relative targets against the link's folder, for a bounded number of hops. A link to a missing file names the file to create. The copy is then made next to the real file, the rename replaces that file, and the link stays in place.

Some edge cases. A name that is itself longer than the limit has to fail with the system's own ENAMETOOLONG message and leave nothing behind. When the remaining room is very small, the shortened part can become empty, and the name must still be valid. Two-byte characters right at the cut point must never be split.

The tests should cover the following. Names of 249, 250, 254 and 255 bytes, plus a 255-byte name made of "ż", must each be saved twice. During each write exactly one extra entry may appear, no longer than 255 bytes and valid UTF-8, and afterwards only the file remains. The too-long case must fail as described above. A save through a link must replace the real file, and the link must stay a link. The leftover table must be checked both through a save and through the start cleanup, with a locked copy held open during the check. Finally, a SettingsFile and a device list with 255-character names must each take a second value.